Bitmaps from the resource files, the toolbar strips and whatever CBitmap::LoadBitmap loads, are decoded by Qt's "BMP" image-format reader. That ties how these pictures come out to a plugin and to Qt's own reading of the format. Our platform already draws device-independent bitmaps itself through SetDIBitsToDevice. A BMP file held in memory should be read and drawn that same way, with no plugin involved. Bytes that do not form a whole, drawable BMP file should be refused cleanly, and the target bitmap should be left as it was.

Today CBitmap::LoadBitmap and TransparentStrip both hand the resource bytes to QImage::loadFromData with "BMP". Each then converts the result itself, to RGB32 in one case and ARGB32 in the other. So there are two paths that depend on Qt's decoder, and neither shares the DIB reading our SetDIBitsToDevice already does. I want one function, LoadBitmapFile, that takes a pointer and a size. It checks the BITMAPFILEHEADER: the "BM" type, an offset at least as large as the file header plus the info header, and an offset no larger than the buffer. It reads the format with dib::ReadFormat, makes a compatible bitmap, and draws the rows into it with SetDIBitsToDevice.

The awkward part is the colour table. The header may name more entries than the bytes before bfOffBits actually hold. So I copy the header region into a vector padded by kV5HeaderBytes plus 256 RGBQUADs, which leaves any missing entries black, and I don't read past the caller's buffer. The header's biSize also has to fit before the rows. The pixel data must cover rowBytes times height, or biSizeImage for RLE. I only attach the image to the caller's bitmap once drawing succeeds, so every failure leaves it untouched. To do that, CBitmap needs an Attach taking a unique_ptr<QImage>. After that, LoadBitmap shrinks to a single call, and TransparentStrip converts the attached image.

Another option would be to keep Qt's reader and only normalise the output. That keeps the plugin dependency, though, and it lets the resource path and the DIB path disagree on the same bits.

The tests need a hand-written 4-bit 5×3 bottom-up file whose pixel (x, y) is grey index (x + 2y) % 16. They should check the size and every pixel, which pins both the row order and the nibble order. They should also try corrupted variants: a file one byte short, a file cut at 40 bytes, a wrong magic, an offset of 0xFF past the end, a biSize of 200 running past the rows, and a bit depth of 5. Each must return FALSE and leave the bitmap not created. Separately, the icon test should compare our icon images against Qt's ICO reader, which is probably worth doing while I'm here.